The screenshot tool captures the main window, the zoomed view and the image-size dialog, but not the Open dialog with its image preview. The documentation needs that dialog shown previewing the built-in demo photograph, captured automatically like the other screenshots.

The screenshot program builds the main window, scrolls and zooms it, and calls shoot for each state. Then it triggers Imagesize1 and finds the TImage_size child to capture it. Triggering Open1 is different. It probably runs a modal file dialog, and exec blocks the program until the dialog closes, so a shoot call placed after the trigger would never reach the dialog. I therefore queue a QTimer::singleShot of 500 ms before triggering Open1. The timer runs inside the dialog's own event loop, takes QApplication::activeModalWidget and casts it to QFileDialog. If the cast fails it returns, so a missing dialog cannot break the run.

Inside the callback I point the dialog at PLUMORA_RESOURCES and select demo_photo.bmp. I emit currentChanged myself, because the preview probably updates only on that signal and selectFile alone may not fire it. I resize the dialog to 820 by 460, shoot it, and reject it so control returns and the run goes on. This needs the QFileDialog and QTimer includes. It also needs the Open handler to use a non-native QFileDialog with the preview attached, which I still need to check. To verify, I will confirm that open_dialog.png is written, that it shows the preview, and that the screenshots after it still run.